When a value-parameterized test in the drive read-speed suite fails, googletest describes the failing parameter as an opaque dump of the struct's raw bytes. That output does not say which case broke: which drive type, step, speed code or rate. Someone has to count table entries to find it. Each case should appear in failure output as a short readable label built from the fields that tell it apart. Test names and assertions should stay as they are. Other parameterized suites in the project are being brought to the same standard.

The parameter structs here (StepsCase, NameCase, CodeCase, IndexCase, SetCdSpeedStepCase and VendorPageStepCase) have no printer. When an expectation fails, googletest falls back to printing each one as an N-byte object with hex contents. That is the cause of the unreadable output. The fix is a PrintTo overload next to each struct. Googletest finds it by argument-dependent lookup, and these structs sit in the same anonymous namespace inside korvel::drive, so defining it beside the struct is enough.

I considered two alternatives. A name generator in INSTANTIATE_TEST_SUITE_P would rename the tests, and names have to be valid identifier characters. An operator<< would give the struct general streaming behaviour beyond the test printer. PrintTo affects only how the parameter is described, which is exactly the complaint. For SetCdSpeedStepCase, which carries a name string, I use case_names::PrintText from the shared testing header so string labels are rendered the same way across suites. The other structs have no name, so I print the distinguishing fields: type for steps, type and step for names and vendor pages, type and code for speed codes, and rate for the current-index cases.

There are some edge cases. Streaming c.type relies on DriveType having a usable operator<< or converting to an integer, and c.code must stream sensibly too. I still need to check both, or the build fails or prints something odd. IndexCase printed by rate alone is only unambiguous if no two rows share a rate, which I should check against the table. The header include has to be added at the top. No new test logic is needed. The check is that the file compiles and that a deliberately broken row reports the labelled case rather than bytes.